The translation benchmark looks for the full-resolution shorelines map in a different place from the other benchmarks. It reads OKAP_TRANSLATE_MAP, else ~/okap-bench/large.mpa. The shoreline benchmarks read large.mpa from $OKAP_BENCH_DIR, else ~/okap-bench. Someone who sets OKAP_BENCH_DIR gets the real map everywhere except in this benchmark, which quietly falls back to the generated map. All benchmarks should honour the same directory setting.

Right now LargeMap() first takes a file path straight from OKAP_TRANSLATE_MAP. Failing that, it builds HOME/okap-bench/large.mpa. It returns that path only if the file exists, and otherwise returns an empty path, which sends the benchmark to the generated map. The Shorelines class in the shared bench header finds its source directory from OKAP_BENCH_DIR. An empty value counts as unset, and the fallback is HOME/okap-bench. The two rules have drifted apart. I'll lift that directory logic into an inline BenchDirectory() in okap::bench, use it in both Shorelines and LargeMap(), and include shorelines.h here.

I could instead teach LargeMap() to read OKAP_BENCH_DIR itself. That would leave two copies of the same rule to drift again, so I'm not doing it. OKAP_TRANSLATE_MAP goes away. It named a file rather than a directory, and keeping it would keep the inconsistency. The exists check still leads to the generated map when large.mpa is missing. An unset or empty OKAP_BENCH_DIR, or a missing HOME, should behave as they do in Shorelines. The header comment needs updating, and any scripts or docs that mention OKAP_TRANSLATE_MAP probably need a look. A quick check should confirm that both benchmarks pick up the same directory with OKAP_BENCH_DIR set, unset and empty.